When a fade's step count does not divide the distance evenly, the generated sequence stops short and never emits the target value, so a fade from 0 to 20 in 7 steps ends at 17. Every fade should end on its exact target level.

The generator keeps the running level in single precision and emits a truncated value at each step. For some inputs the accumulated float ends up just past the target, so the loop ends without emitting it. The test currently documents this as expected behaviour: 0 to 20 in 7 steps stops at 17. Fades that land exactly, such as 0 to 20 in 5 steps or 255 to 0 in 5, already end on the target. I want the target to appear as the last item whenever the stepping misses it, and I want the level still accumulated in single precision so the intermediate values stay the same.

The test should pin down several things. The 0 to 20 in 7 steps case should end with 20. The mirror case, 20 to 0 in 7 steps, should end with 0. A downward fade to a nonzero target, 20 to 1 in 3 steps, should end on exactly 1. This case matters because float error could leave the running value slightly under 1, and truncation would then yield 0. The existing exact-landing cases must not get a duplicated final item. The from equals to case must still produce an empty sequence. The generator itself needs the matching change.